When the command-line tool reads an outline, whatever the readers have to say about the file (for example, that an item's level is too deep) does not reliably reach the user. The tool hands the readers no prompter at all, so those notices are probably just dropped. I want every notice to appear on standard error, one line each, in the order it arose. Reading should carry on past a refused item and keep the items around it. The exit code should stay 0 when the read itself succeeds.

Right now the readers and writers in OutlineFileIo take a prompter pointer as their last argument, and CStringCode is built with one too. The tool and these tests pass nullptr, so anything a reader wants to say has nowhere to go. The interface also ties the io layer to whoever shows messages. That works for a GUI dialog but leaves a command-line caller with nothing.

So I'm taking the prompter out of the io calls. OutlineFileIo::read and write lose their trailing argument, and CStringCode becomes default-constructed. The notices then travel back with the result. Each caller decides how to present them: the document layer shows them through its prompter, and the tool prints each one as a line on standard error. The other option would be a stderr-printing prompter inside the tool. That still leaves the io code holding a UI pointer, and every non-interactive caller would have to fake one.

Order matters. If a file has two refused items, both messages must come out, in file order, rather than only the first or only the last. A refused item must not end the read: the items before and after it stay, and the exit code stays 0. Every caller of read and write has to change, along with the encoding tests that used to hand a prompter to CStringCode. My test builds a UTF-8 file with a BOM, containing two shallow items (a, b), each followed by a very deep one. It checks that standard error is exactly two lines of 階層が深すぎます！ and that the listing shows only "1\ta" and "1\tb".